When a page calls a built-in command such as event|listen, opener|open_url, event|emit_to or notification|notify with bad arguments, the rejection only says something like "invalid args `event` for command `listen`". It never says whether the key was missing, had the wrong type, or whether the call carried raw bytes. The app's own commands already give the full reason. Built-in commands should report argument errors in the same detailed form, so page authors can see what they sent wrong. A call with bad arguments must still have no effect, for example no notification is shown.

Today each framework command in the router's command table reads its arguments through a small local helper, string_arg. It returns an optional string: nothing if the payload is not a Json object, if the key is absent, or if the value is not a string. Every one of those cases collapses into the same terse rejection. emit_to is worse: if either `event` or `target` is missing, it blames `event`. The reason for the failure is known at the point of the check but is thrown away.

The shell's own commands already go through a shared argument decoder. It produces texts such as "command listen missing required key event", "invalid type: integer `5`, expected a string", and a message for a bytes payload where a value was expected. Rather than teach string_arg to return reasons, I want the framework commands to use that same decoder. That keeps one source of wording for both kinds of command, and it moves type handling (strings, optional payloads) out of each lambda. I plan a small wrapper that decodes, rejects on failure, and otherwise calls the body with the decoded values. The decoder needs the command's own name, the part after the `|`, because the expected texts say `listen`, not `event|listen`. The outer "invalid args `<key>` for command `<name>`:" prefix stays, and the decoder's reason follows the colon.

The edge cases I want covered are these. An empty object gives a missing key. A number, a null and a boolean where a string belongs each give a type error. A bytes payload gives the bytes error, where today string_arg just sees no Json and falls back to the terse text. For notification|notify, a bad body must also leave the app's notification list empty, so the check has to happen before anything reaches the app.

On the test side, the router tests currently build Invocation objects by hand with an inline Responder lambda. The dispatcher test file had its own call_command helper doing much the same. I'll use a shared page_call helper from the shell fixture that fills the Invocation and records into an Answer, and use it in both the existing ACL test and the new one. The route lambda now takes fw::Payload instead of Json, so bytes can be passed. A bare nested brace list probably won't convert into the variant any more, so the existing calls need explicit Json{...} wrappers. In the Responder test, settle given a plain fw::Error probably no longer converts implicitly once Payload-taking overloads exist, so I wrap it as fw::Status(fw::Error{"again"}). The generated config header now lives under lib/shell, so that include path changes too.

The new test should route each bad call with an empty Handlers set, so only the framework commands are in play. It should compare the rejection text exactly, since the wording is the point. It should end by checking that no notification was produced.

The existing ACL and listen/unlisten assertions must keep passing unchanged in meaning. Valid calls still resolve, and subscriptions still follow listen and unlisten per window. That confirms the decoder path didn't change the behaviour of good calls.